On the periodic grid, the Chernoff step reads the solution at points a drift or a spread away from each node. It does this by converting the displacement to a count of cells before wrapping it onto the period. When that count exceeds 2^53 cells, the double has already lost its fractional part, so the interpolation weights are wrong. When the count overflows, they become meaningless. Long but admitted steps should produce correct weights for the displacement reduced onto the period, and displacements within one period must read exactly as they do today.

Today `apply_axis` builds each `Lagrange4` from `drift / h` or `spread / h`, which is the displacement in cells. The constructor then takes `fmod(x, n)`. The fmod is exact, but the damage happens earlier, in the division. Beyond 2^53 cells the quotient has no fraction left, so t comes out as 0 even though the real point lies between nodes. With a tiny h and a large spread, the quotient overflows to infinity, and fmod turns that into NaN. Since the other evolve paths are being made to accept steps up to the bound where 2 sqrt(3 tau) is still a double, such spreads can now reach this code.

My fix is to reduce before dividing. The constructor takes the length and h, takes `fmod(length, n * h)` first, divides by h, and then takes `fmod(..., n)`. That last step catches the rounding of the division, which can land exactly on n. For |length| below n h, the first fmod returns length unchanged, so the cell count and everything after it are bit-identical to the current result. The minus read passes `-spread`. Because fmod is odd and negation is exact, within one period this matches today's `-(spread / h)`. I considered scaling or splitting the quotient instead, but reducing the physical length first is simpler and exact. If n * h itself overflowed, fmod by infinity would return the length, which is no worse than now. The call sites in `apply_axis` change along with the constructor's signature.

Tests should check three things. First, a displacement inside one period gives exactly the same k and weights as before. Second, a displacement of many periods plus a fraction gives the same weights as the fraction alone, including past 2^53 cells. Third, a length whose cell count would overflow now gives finite weights rather than NaN.